`orvane inspect` can only show model documents. There is no easy way to see how a data file such as a CSV gets read by the data layer: which typed columns come out and what the first rows hold. I want `inspect` to show that for a data file too, with optional column metadata and a row limit. Then I can check a data file's interpretation without opening the full application.

Right now `inspect` scans its arguments for `--xml` and a file name. It reads the file as a model document and either prints the tree with `printModel` or writes it back as XML. Nothing in it knows about data files. The data-file path needs different machinery: the CSV reader, `DataSet`, and `Column` typing and formatters. It also needs its own options, `--columns` and `--rows`. I'll write it in a separate source file as `inspectData` rather than add more branches to this parser. I'd rather not register a second command, because to a user it is still "inspect this file". So `inspect` only has to spot `--data` anywhere in the arguments and hand the whole argument list over. `inspectData` already skips `--data` itself.

Here I need a forward declaration of `inspectData` in `orvane::tool`, outside the anonymous namespace, so it links to the other file. I also need to widen the usage and description strings in `ORVANE_TOOL_COMMAND`. A test should check three things: `--data` in any position routes correctly, the plain and `--xml` paths behave exactly as before, and a missing value after `--rows` or `--columns` fails with a message.